The fuzzing harness compares our picture decoder against Qt's own reader, but only when a picture is small enough to decode freely. Two gaps remain. A GIF whose logical screen gives a side of 0 is never compared at all, so a whole class of inputs goes untested. Separately, the smallness test ignores the buffers the decoder keeps besides the picture itself, such as a JPEG's coefficients or a GIF frame's restore copy. A short input can therefore still demand huge memory. Such GIFs should be compared when they are actually small, and the free decode should be skipped when those side buffers are large.

Today decodeFreely tries Qt's reader only when the bytes are at most kFreeBytes and the declared pixels are at most kFreePixels. It also needs work.WithinBound to accept the pixel count. For a GIF it widens the pixel count to the logical screen read from bytes 6 and 8. If that product is not positive, it returns the reference untried, because a side of 0 stands for the frame's reach, which may be vast. That early return is too blunt. It drops every zero-sided GIF, even those whose first frame is tiny.

The screen Qt's reader allocates in that case is the first frame's reach, and the decoder's structure read already knows that reach. So rather than refusing, I take the pixels as the largest of the declared size, the screen product and the extent's area, using work.extent. A zero side makes the screen product 0, and the extent's area then decides. A vast frame still exceeds kFreePixels and is refused, as before, and a normal GIF gains nothing from the extra term unless its frame reaches past the screen. I rely on PictureWork carrying the extent and a bufferBytes figure. Whether both are already filled in for every kind, or still need adding where PictureWork is computed, needs a look.

The second gap is memory the pixel count doesn't cover. A JPEG keeps its coefficients, and a GIF keeps a copy of the frame's area to restore what lay under it, sized by the frame rather than the screen. Folding these into the pixel bound would mix units and blur what each limit means. So I give them a separate byte limit of 64 MiB and refuse the free decode when work.bufferBytes exceeds it. The comments above the constants and above decodeFreely should say that these buffers are bounded on their own, and that a zero side is the first frame's reach. They should also stop saying there is no work bound.

A test should pin down a few cases. A GIF with a zero screen side and a small first frame must now be tried and compared. One with a zero side and a frame past kFreePixels must stay untried. A JPEG whose coefficient buffers exceed the byte limit must not be tried, even when its declared size is small.